The Helicorder's rows have no automatic scale today: only the zoom sets how tall the traces are, so a quiet station draws as flat lines and a noisy one fills every row. I want the scale set from the background noise of the hours on screen, so that the noise takes about an eighth of a row whatever the station. An earthquake covering part of the window must not shrink everything else. The zoom should then work on top of that automatic scale.

Today MakeDraw hands the page's Zoom() straight to the drawing, and nothing measures the data. THelicorder already keeps a min/max range per slot for the raw and filtered series, and it has Range and Centre over a slot interval. Range would give the total extreme, but one event would set the whole scale. So I am adding MedianSpan: for each slot in [from, to) that holds samples, take Max − Min, then the median via nth_element. An event on fewer than half of the slots does not move it. It returns 0 for a bad channel, for an empty helicorder (newest_ < 0), and when no slot in range holds samples. from and to are clamped to OldestSlot() and newest_ + 1 so that RingIndex never wraps onto stale slots. With an even count it takes the upper middle, which is fine for a noise level.

HelicorderHalfRowCounts turns that span into the counts from a row's centre line to its edge. It uses 4 × span, so the span is an eighth of the full row, and rounds that to a power of two so the zoom's steps of two land on the same levels. It is clamped to 2^4..2^23. A span that is not positive, or NaN, gives full scale, 8388608.

On the page, MakeDraw computes HalfRowCounts over the slots of the rows shown and divides by Zoom(). The gain label becomes "auto x…" with a tooltip, and the title states the counts per row. The tests should pin the median staying at 200 while 40% of the slots hold a quake, the quake's span when the range covers only the quake, 0 for an empty channel and for an empty range, and the rounding and clamp values.